The shared tool-window scaffolding (the batch-tool base window and the launch description every tool command receives) lives under the conversion module, but ripping, burning, joining and splitting all use it. Move it into its own module so the CD Ripper and other tool windows no longer depend on conversion.

Right now the CD Ripper header includes conversion/ToolLaunch.h and conversion/frmBatchTool.h. frmCDRipper derives from conversion::frmBatchTool, and ShowCDRipper takes a conversion::ToolLaunch. The same pair of headers is pulled in by the joiner, splitter, CD burner, duplicator and data burner. So the frame that every tool window is built on sits inside one feature's namespace, and the other tools are coupled to conversion for no real reason. I am moving the frame to a toolframe module rather than leaving forwarding headers or aliases in conversion, because a clean cut makes any leftover reference fail at compile time.

In this header only the includes, the base class and the ShowCDRipper signature change. The ripper's .cpp has to switch to toolframe::ConnectToMainWindow and toolframe::ShowToolModal. It also picks up the companion moves of HandOver to listviews and frmOptions to options. GetCDNameNode stays in itemlists, so I'll check the includes still resolve there. Every other tool header and source, plus the build files and the main-window dispatcher, needs a look for stale conversion:: references. The test is mostly that everything builds. A smoke check should confirm that the ripper still opens modally and receives the marked tracks.